A buffer source that is cut off from the output never retires once its buffer has played out. It stays live until something explicitly stops it. Such nodes should retire on their own after the buffer's end, whether or not anything pulls them, so forgotten voices do not pile up.

Today a buffer source seems to retire only through the scheduled-source check, which depends on a stop time. A voice whose buffer runs out without an explicit stop, and which nothing pulls, stays live forever. The existing test hides this because it calls stop(0.01) on the cut-off source. I'll override finished in AudioBufferSourceNode. It returns true when the base check already says so. It returns false while samples_ is null, because a buffer may still arrive. Otherwise it works out the playback position at the end of the quantum: the start offset (startExtra scaled by step_ and the sample rate) plus the frames elapsed since startFrame, times step_. The node is finished once that position reaches length_. Because this is computed from time rather than from process having run, it does not depend on the node being pulled.

In the test, the cut-off source should rely only on its 0.05-second buffer, with no stop call. The second render grows from 4800 to 9600 frames, probably so the buffer end and retirement have room to pass. The test should then check that liveNodeCount reaches zero.